Videos recorded on phones often store their rotation as display metadata on the stream rather than in the pixels. Right now the decoder ignores this, so such clips show up sideways or upside down. Opening a video should record the rotation so callers can show it upright.

Today decoderOpen reads the first frame to set d.width and d.height, taking them from the codec when there is no picture and from the first picture otherwise. It never looks at the stream's side data, so a rotation in a display matrix is lost. I plan to query av_stream_get_side_data for AV_PKT_DATA_DISPLAYMATRIX once width and height are set. If it returns a buffer of at least nine int32_t values, I pass it to orientationFromMatrix and store the result in d.orientation. I leave width and height unrotated and let callers apply the orientation, which keeps the decoded frame size matching the real buffers.

Edge cases are a missing matrix and a short buffer. In both, d.orientation keeps its default, which probably needs to mean upright. That default, the orientation field on VideoDecoder, and orientationFromMatrix still need to be added or checked, along with any callers that should use the field. Tests should check that 90°, 180° and 270° matrices map correctly, and that a file with no matrix stays at the default.